Edge matching in the shadow-volume builder hashes points into cells whose walls fall on multiples of the cell size, so 0, integers and halves lie right on a wall. These are the most common coordinates in real meshes, and every such point makes a query search two cells. I want the cell walls moved off these round values, with matching results unchanged, and the tests should still check matching across a real cell wall.

Today `cellOf` floors `coordinate * kCellsPerUnit`, so walls sit at k × `kEdgeCellSize`, and 0 is one of them. Other files now add 0.5 before the floor, which centres cells on multiples of the size and puts the walls at (k + 1/2) × size. That breaks the assumptions in the corner-matching table test. Its `boundary` of 1/1024 and its pair straddling 0 no longer lie on walls. Those cases would still pass, but they would no longer exercise the two-cell lookup, so they would silently stop testing what they claim to test.

I'll derive the wall from `kEdgeCellSize` by including the edge-partners header, and set it to 1.5 × size so the test follows the constant. This is exact in float because the size is a power of two. I'll keep a positive straddle on x within the bound that must match. In place of the zero case I'll add a mirrored straddle at −wall on z. I'll also add a straddle on y whose points are 0.000021 apart, more than the bound, which must not match. That checks that spanning two cells never loosens the tolerance. The bound, NaN and infinity cases stay as they are. The random-mesh generator needs the same shift, using half the cell size as its wall value, so that random coordinates keep landing near real walls.